The drive catalogue (the list of disks, partitions and logical drives that the source picker and command line show) sits inside the source layer but takes the whole application context. The lower layer therefore depends on the application layer above it, so the catalogue cannot be built or tested without standing up the entire app. I want the catalogue to become its own module that asks only for the state it actually reads and fills. The app's source-selection workflow should keep working exactly as it does now, with no change in what users see.

In this workflow file, the source-selection code calls into the catalogue in many places. BuildSources fills the drive setup and builds the catalogue. SelectSourceItem switches on the item kind and asks the catalogue for the information pane, the disk sector size and any access problem, and it rewalks a disk before it reads its partition table. ConfirmSource compares the chosen item text against the "physical disks" and "logical drives" header texts. PrepareLogLoad loops over the disks and volumes looking for one whose model matches a scan log. All of this currently reaches the catalogue through the source namespace, and each catalogue function it calls takes an app::AppContext. So the source layer forward-declares the app context and depends upward on it.

The cause is plain layering. The catalogue needs the device map, the current source, the sector reader, the partition tables, the registry-backed geometry cache and the drive setup with its catalogue. It does not need the rest of AppContext. I am moving the catalogue and the volume probe into a module of their own, in their own namespace. Their functions will take a narrow context: a bundle of references to exactly those pieces. That bundle converts to the partition context, so partition walking keeps working. I am not keeping the catalogue under source with a narrower parameter. It is a consumer of source, not a part of it, and leaving it there would keep source's header pulling in block-device and device-map concerns that belong to listing drives.

For this file, the work is mostly renaming. I switch the include to the new header path. I point BuildSources' return type, the CatalogueItemKind alias, ShowDiskInformation, ShowVolumeInformation, ShowPartitionInformation, RewalkDisk, DiskSectorSize, DiskAccessProblem, SelectedDiskModel and the DriveCatalogue header-text constants at the new namespace. Two things stay in source because they still live there: kDeviceSlots in the PrepareLogLoad loop, and geometry_cache::CachedDiskSize, which is used when computing EndSector for a disk. The logic itself does not change. The disk case still sets StartSector to 63 and the label to "UNKNOWN". The partition case still rejects an index outside 0..Count, and the fallback model search still restores the saved source when nothing matches.

The part that needs care is that call sites here still pass an AppContext where the catalogue now wants its narrow context. Probably AppContext gains a conversion or exposes such a view, but I need to check that this binds cleanly to a const reference. I also need to check that the temporary built from it does not outlive anything. Because the narrow context holds references, a const view still lets the catalogue mutate the registry, the drives and the source. That matters for RewalkDisk and for PrepareLogLoad, which both rely on changes to ctx.source being visible afterwards. The loop in PrepareLogLoad selects a disk and then asks for the selected model, so the view must see the live source, not a copy.

Other code has to follow. The catalogue implementation moves and drops its include of the app context. Its header replaces the app forward declaration with the new context type and qualifies kDeviceSlots. The command-line code switches its include. Any other user of the old source-namespace catalogue names probably needs the same renaming, and the build will find them. The command-line source-path check that sat next to this code moves within its file, but it is otherwise untouched.

Tests should pin down behaviour, not names. For each item kind, selecting it should yield the same sector bounds, bytes per sector, label, pane text and access-problem message as before. Choosing the physical-disks or logical-drives header should still be refused with the same prompt. A log load should still find its disk by model, or restore the saved source when no disk or volume matches. A catalogue unit test should now be able to build the narrow context from fakes, without an AppContext.